If the user sets the system clock back or forward while a baseline capture or the post-reconnect baseline window is running, the window currently stretches or shrinks by the size of the jump. A backward set can hold the reconnect baseline for as long as the clock moved. These windows should last their real elapsed time (2.2 s after reconnect, 1.2 s for a capture), whatever happens to the wall clock. The dates that get stored should stay wall-clock dates.

Right now `startReconnectBaseline` takes the sample's wall-clock `Instant` and sets `m_reconnectBaselineUntil = at + kReconnectWindow`. `collectReconnectBaseline` then compares later sample instants against that value. The capture deadline works the same way, using `m_clock.now() + kCaptureDuration`, and `pollCapture` checks it against `m_clock.now()`. Because both are measured on the wall clock, setting the clock back 600 s keeps the window open for 600 s more, and setting it forward closes the window at once. My fix is to time both windows on the timers' monotonic clock. `m_reconnectBaselineUntil` and the capture deadline become plain monotonic seconds, and `startReconnectBaseline` no longer needs an `Instant`. The adopted baseline's date (`at`) and the capture time stay on the wall clock, because every stored date, snooze and streak is on the wall clock. I'll also note this clock split in the class comment.

Doing this means the timer factory must provide a monotonic reading. The virtual test time also has to keep two clocks: `advance` moves both, and `jumpClock` moves only the wall clock. The test should jump the clock by −600 during the reconnect window, and by −600 and +600 during a capture. It should assert that the window neither ends early nor gets stretched, and that `capturedAt` is still a wall-clock date.